The source tree's folders don't match what the code depends on. The "data" and "app" folders mix storage, record-layout rules and widget helpers. Card code is spread across "courses" and "scoring". We want a layering where non-UI logic lives apart from Qt widgets, so dependencies are clear and core logic can be tested without forms.

Right now this course-saving file pulls its app context and wait cursor from "app". It takes the course cache and course layout from "courses". It takes database error, datgolf, list loaders and resets from "data". That grouping hides the real direction of dependencies. The layout and reset helpers are record rules. datgolf and database_error are storage. list_loaders and wait_cursor touch widgets. I'm regrouping them: core/records for record shapes and resets, core/scorebook for persistence, ui for anything needing widgets, and a card folder for the scorecard grid and fill code.

For this file the work is only include paths. The symbols keep the same names. course_boxes and frm_new_course stay under "courses". Other forms need the same treatment. Their window_registry include becomes ui/navigator. Card fill takes a CardGrid rather than a parent widget, and the beeper is passed as a callback. The build files and the remaining includes still need a look. The test to keep is a clean build plus the existing card-fill tests passing with their updated includes.